When the terminal or session running the program closes, it is hit by SIGHUP, which the program does not handle. It should end the same orderly way it does on SIGTERM and SIGINT: exit status 1, a message naming the signal, and a tax-authority answer already on its way kept. A program started under nohup must keep ignoring SIGHUP. Writing to a pipe nobody reads any more should not kill the program.

Today InstalarSinais and RestaurarSinais loop over just SIGTERM and SIGINT. AvisarInterrupcao prints "SIGINT" for SIGINT and "SIGTERM" for anything else. So a closed terminal takes the default SIGHUP action and the process dies mid-command, skipping the grace that lets a voiding answer arrive. SIGPIPE has the same problem when stderr or a mail pipe goes away. I'll build the signal list in one helper so install and restore can't drift apart. On the first install I'll look up SIGHUP's disposition with sigaction and record whether it was SIG_IGN. If it was, SIGHUP stays out of the list and gets SIG_IGN again, in case a library changed it meanwhile. Restore then leaves it ignored, which is what the header comment promises.

SIGPIPE gets its own function, which the program can call before anything else. InstalarSinais also calls it, since it runs again after the database opens. The message has to name SIGHUP explicitly instead of falling through to SIGTERM. I'll add an end-to-end test case that sends SIGHUP with the answer arriving in 1.5 s and expects the answer kept and "SIGHUP" in the message. The nohup case is harder to test from there and still needs a look.